The application's interface is Russian-only, and an English option is being introduced. The number field's right-click menu still shows its Russian captions — cut, copy, paste, delete and select all — whatever language is chosen. These entries need to follow the selected language like the rest of the window. Otherwise an English user gets a mixed-language context menu on every numeric input.

Right now TQNNumEdit::contextMenuEvent builds a QMenu on the fly. It adds five actions with bare Russian string literals: "Вырезать", "Копировать", "Вставить", "Удалить" and "Выделить всё". Their enabled state comes from hasSelectedText, Editable and the clipboard contents. Because the captions are plain literals, Qt's translation machinery never sees them. The main form is moving its labels to tr() and gaining a language menu, and the spin buttons' "Больше"/"Меньше" tooltips are getting the same treatment. This menu would be the one place left behind.

The fix is to wrap each caption in tr(). I'm leaving the enable logic, the delete lambda and the exec position alone. The menu is rebuilt on every right-click, so the captions are looked up fresh each time and there is no retranslate handling to worry about. Since the language menu only remembers the choice for the next start, a live switch isn't a concern anyway. The catalogue then needs English entries under the TQNNumEdit context. A test should install the English translator, open the context menu and check the action texts. It should also confirm that the Russian source text still appears when no translator is loaded.